The table preview and the printout disagree. The preview lays its pages out on a page of its own with a font scaled to fit, so its page count and the rows per page can differ from what the printer produces. Preview page n is then not printed page n, and cell text can look clipped in the preview when it fits on paper. The print dialog's page range comes from an estimate that ignores the font, so it may not reach the last page that actually prints. The preview should show exactly the printed pages, in portrait and landscape, and the dialog should offer every one of them.

Today the preview sets the table component up on a fixed page, PreviewPageWidth by PreviewPageHeight (A4 at 96 dpi, swapped for landscape). It scales the image canvas's painter to fit that page onto the image and calls PrepareTablePrintComponent with the flag that scales the data font by the usable width. The existing test pins exactly this: Breite and Hoehe equal the preview constants, and the data font's point size is 10 times usable/644, rounded. The print dialog gets EstimatePageCount(), which the test documents as 200 / 64.4, giving 3.

That is the root of the mismatch. Text metrics at 96 dpi with a scaled point size do not scale linearly to the printer's resolution, because hinting and rounding differ. So row heights, rows per page and column fits come out differently from the real job. The estimate has a different blind spot: it ignores the font altogether, so with this layout it says 3 while the job lays out 4 pages, and the user cannot select the last page in the dialog.

I could try to tune the preview's font scaling until it matches, but that chases rounding per font and per resolution and never guarantees equality. Instead I want the preview to lay out on the printer's own page, in the printer's pixels and with the printout's unscaled fonts. It should measure text on the printer canvas and only paint, scaled, onto the image. A canvas that measures on one device and draws scaled onto another's painter gives me that. With no target, the same canvas only measures, so I can count pages for the dialog without drawing. I take the maximum of the estimate and the counted pages in both orientations, because the user may switch orientation inside the dialog.

There are edge cases. The measuring canvas is the printer's, so it must get its font back afterwards, or a preview redraw during a printout would disturb that job's font. The preview window size and the size box must no longer affect the layout: RowsPerPage has to stay put when the size changes. Landscape must use the printer's landscape page size. The benchmark that renders preview pages has to switch to the same scheme, meaning the printer's page drawn scaled onto the image and no font scaling, and it must clear the component's canvas pointer afterwards.

The existing test needs updating. MaxPage becomes 4 with a comment saying the dialog reaches the last page. The layout page is now the test printer's, 4960 by 7016, probably A4 at 600 dpi. The data font stays at 10 points. The ink-check scale uses d.Breite instead of the preview constant.

I also want new tests. The first fills 400 rows, opens the preview, changes the size box and checks that RowsPerPage is unchanged. It then prints and checks that the recorded page count equals the preview's page count and that MaxPage is at least that. It repeats this in landscape through ShowTablePreview and a dialog answer with orientation 1. The second uses the PDF printer for real font metrics and builds a small grid with a time column sized the way the table window sizes it. It compares the horizontal ink extent of the first data cell in the preview image with the same text drawn unclipped through a scaled page canvas at the same scale. The cell must hold at least that extent minus one pixel, and the test restores the printer afterwards. That test needs climits for INT_MAX.